Stamping an encrypted PDF does not work today: the stamp and the streams around each page's content are written as plain text into a document whose readers expect every stream to be encrypted, so the result is broken. I want encrypted PDFs whose permissions allow changes to be stamped, with the new streams and the image encrypted like the rest of the file. The output should open with the same passwords and permissions. Unencrypted documents must come out byte for byte as they do now.

Right now each stream helper does two jobs at once. formatPrefixStream works out the number of saves, treating anything not above 0 as 1. It writes /Length as 2 × saves and emits "q " repeated, then "q\n". formatStampStream builds the cm/Do content, then wraps it in an object with a /Length taken from content.size(). Neither gives me the bare content. Encryption has to run on the stream's data before it is wrapped, and /Length must be the length of the encrypted bytes. So a finished object string is useless to the caller once encryption is needed.

I'll split each helper in two. A shared formatStreamObject wraps any data and takes /Length from data.size(). formatPrefixContent and formatStampContent return only the operators. The old names stay as thin wrappers, so the unencrypted path does not change. The job can then encrypt the content for the object's number and pass the result to formatStreamObject. I could instead pass a security handler into the formatters, but I want them to stay pure text builders with no knowledge of keys.

The byte layout has to match exactly. The old prefix object was "q … q\n" followed by "\nendstream", with a length of 2 × saves. The new version yields the same bytes, because the content's size is 2 × saves. formatStampStream now calls formatStampContent, which is defined after it, so the header or a forward declaration needs it. The job also needs buildStampContent. Tests should check that prefix and stamp objects are byte-identical to the old output across several saves counts, including 0. They should also check that formatStreamObject reports the exact size for binary data.